Exporting a large signal-level report to Excel should not need the whole workbook held in memory before anything reaches the disk. The workbook should be written out as it is produced. When the disk refuses a write, for example because it is full, the export must fail and tell the user why, with a message that starts "Cannot write" and gives the system's reason. It must not leave a silently truncated file. Each distinct text should also appear only once in the workbook's shared string table.

The existing workbook test reads the BIFF8 records back, checks that strings split cleanly across CONTINUE records, and confirms that a known text is among the shared strings. It never checks that a text is stored only once. Reports can now come from archived units, and their bands are built on demand from packed texts, so the workbook should also be streamed out while it is built. Once output goes straight to the destination, a write can fail partway through. That failure has to come back to the caller as an error string instead of being lost.

To test this I call `WriteXlsWorkbook` with a file descriptor and pass one opened on /dev/full. That descriptor refuses writes for lack of space, so I get a realistic failure without a real full disk and without mocks. A 300-unit report probably produces enough output to pass any internal buffering and reach an actual write. The test asserts that the error starts with "Cannot write" and contains "space". That second check pins down that the system's reason is carried through, not just a generic failure. The descriptor is closed whatever the result. The new test needs fcntl.h and unistd.h for `open` and `close`.

I also add a check on the shared string table in the record-limit test. Building a set from the strings read back must give the same count as the list. If the streaming writer loses its deduplication, or adds the same text twice when bands are rebuilt on demand, that check fails. It needs the set header.